When several gradient marks sit on top of each other in the gradient bar, a click on the stack should pick the same mark that overlapping clicks picked before. Today the handles behave as separate buttons under one cursor, which changes which mark is selected and dragged.

In DrawGradientMarks, each mark draws a small filled rectangle and an InvisibleButton called "mark". The button's ID is scoped with PushID(int(i)) and PopID, so every handle has its own ImGui ID. When the mouse is over several handles, ImGui probably hands the hover to only one of those distinct IDs. That means only one mark reacts to IsItemHovered plus IsMouseClicked and runs select and sets state.dragged.

I want to drop the per-index scoping so all handles share the "mark" ID inside the loop. Then overlapping handles count as one item for hovering. A click over the stack probably runs select for each covered mark in turn, and the last one submitted is the one left in state.dragged. This means giving up the "one id per handle" idea, so its comment goes too. The shared ID may run into ImGui's duplicate-ID checks, which still needs a look. A test should cover two things. First, a click on two overlapping marks selects and drags the expected one. Second, a lone mark can still be picked and dragged as before.